The program reports itself as version 0.0.13 and asks for The Ostrel v0.0.3 or later. This release should report 0.0.14 and accept The Ostrel from v0.0.2. The tests that build a "newer than this program" template should keep passing through this and later version bumps.

The show-command failure test writes new.ZORP with "ZORP-II VERSION: 0.0.14". That is later than the current 0.0.13, yet the version-check table lists 0.0.14 as not refused, and the test probably expects the one-line OUTDATED status for it. Once the program version becomes 0.0.14, the version-check table still shows that 0.0.14 is not refused and only 0.0.15 and up are. The file passes the version check, so the case does not test the failure it is named for.

I could write 0.0.15, but that breaks again at the next bump. So I'm using 0.0.99, the same value the template check, reader and workspace tests are moving to. The compare is numeric per part, as the 0.0.12345 case shows, so 0.0.99 sits far ahead of any near release. Elsewhere, the window title becomes v.0014, the Ostrel message text becomes v0.0.2, and the version table's boundary stays at 0.0.14 and 0.0.15. The test should still check that this case stays a single status line for an outdated template.